When the quote database is written, a commit that waits on the disk freezes the host's user interface. Events are only processed between stocks, so one slow statement or the final commit leaves a graphical host unresponsive. The interface should keep responding during the whole write. Every call into the host must still happen on the host's own thread.

Right now CreateSharedObjects hands SetDatabaseContext a QuoteDbContext built from the data and ini directories, the host's message box, a log callback and a progress step. The progress step bumps progress_counter, reports progress and calls services::ProcessHostEvents between stocks. That is the only moment the host gets control, so the statements and the commit block its thread. The plan is to run the database work on a separate thread while the calling thread keeps pumping events. To do that, the context needs a sixth member that the database layer calls during the wait. I fill it only when run.host.process_host_events exists, wrapping services::ProcessHostEvents(raw->run, true). Otherwise I pass an empty std::function, and everything stays on the calling thread as it does today.

Making the context aggregate longer also breaks the test helper that builds QuoteDbContext, which then needs an empty sixth argument. The tests should cover every database case with and without host events. In the threaded case they should check that message_box, log, progress_step and process_host_events are only ever called on the host's thread.